Chinese superlatives and "之一" come out wrong in English. When 最 sits before an adjective, whether as its own token or inside one jieba word such as 最大 or 最好, the adjective is never turned into its superlative. So 这个最便宜 does not come out as "This is the cheapest", and 这是最好的办法 does not come out as "This is the best way". A noun phrase ending in 之一 should read "one of …" with a plural noun, as in "one of my good friends", while the verb still agrees in the singular. These are common sentence patterns, so the output should handle them.

Today `Inflect` only builds an `Inflector` and runs it. Nothing there knows about 最. A separate 最 token is translated on its own, and a jieba word like 最大 keeps whatever English the lexicon gives it, with no "the" and no sign to the noun phrase that it is already determined. So the article step can still put "a" in front. Agreement has a second gap. The phrase builder is getting a step that folds 之一 into the noun phrase as a leading "one of" word and marks the phrase plural and determined. The inflector takes `subject->plural` as it is, so "one of the reasons" would take a plural verb.

I want a separate pass, `Superlatives`, that runs over the clause's phrases before the `Inflector`. It recurses into `inner` and acts only on noun and verb phrases. That way the inflector sees finished words and a determined phrase, and does not add a second article. It handles two forms. For a single adjective token that starts with 最 and is longer than the three bytes of 最 alone, I prepend "the" and mark the word `kFinished`. For 最 followed by an adjective token, 最 becomes "the" and the adjective becomes `SuperlativeOf` its English. The lexicon's superlative field covers "best". Otherwise the function uses -est, -iest, or "most". In both forms a noun phrase gets `determined`. I could have set a flag and left the writer to emit "the", but handling it here keeps the article with the word.

There are a few edge cases. When the phrase has a possessive noun inside it, the "the" is dropped, giving "our class's tallest student". I skip one-word 最 adjectives that are already finished or already start with "the ", so running the pass twice does nothing extra to them. This fits the 之一 step, which writes plain "one of" when the phrase holds a 最 word. This pass then supplies the "the".

For agreement, I treat a subject whose first word is 之一 as singular, and keep `sharedPlural` when there is no subject. The writer also has to put "one of" before the possessor. A test should pin down that 这个最便宜 gives "the cheapest", that 这是最好的办法 gives "the best way", and that 他是我的好朋友之一 gives "He's one of my good friends". It should also check that a 之一 subject takes "is".